Every program in the suite (dravensil-table, the driver, fieldsim, dravensil-selftype, dravensil-host) carries its own hand-written usage text. The texts differ in form and depth, some tools answer --help and --version and others don't, and an error dumps a whole screen of help. The wanted outcome: every tool answers --help with its full help, answers --version with its name and version, and on a usage error prints the message, a short usage summary and a pointer to --help.

In dravensil-table today, the kUsage string literal sits in the anonymous namespace of the main file. usageError prints the message and then the whole kUsage block. --help and -h print that same block. There is no --version at all. The other programs follow the same pattern, each with its own literal or its own usageText function, so adding a version line or rewording a shared convention means editing every one of them separately.

Each program is to include a common header, ProgramHelp.h, that provides kUsage, kHelp, kName and kVersion as string views, probably produced per program at build time. This is better than keeping one literal per file and only appending a --version branch. Since they are string views and not C strings, I print them by length: fwrite for kHelp and %.*s with a cast size for kUsage. That way nothing but the --version line, which passes kVersion.data() to %s, relies on a terminating null. The error path becomes the "dravensil-table: " prefix and the message, then kUsage, then "(dravensil-table --help tells more)". That only reads well if kUsage is the short synopsis and ends in a newline. I need to check that in whatever generates the header. --version prints "dravensil-table" followed by kVersion. It sits in the same pre-scan loop as --help, so it wins wherever it appears, just as --help does. I still have to check that this loop runs before the command and option checks. I also have to make sure the build gives each program its own ProgramHelp.h, because the same names have to mean different text in each tool.

In the other programs, fieldsim needs a version field in Options, and parseOptions has to stop early on it. dravensil-host needs a Command::Version value from its argument parser. Tests should check that --help writes exactly kHelp to stdout and exits 0, and that --version prints the name and version. They should also check that an unknown command exits 2 with the message, the usage and the --help hint on stderr.